Three test files each define their own helper for building a track from events at absolute ticks. The copies differ: one sorts events by tick, two do not; one uses signed ticks, two use unsigned. The tests should share one track builder from the common song-bytes header, so every test builds tracks the same way.

Right now one test header has a TrackOf that takes pairs of int32_t tick and bytes. It stable-sorts them by tick, writes each delta as a variable-length quantity, adds the end-of-track meta, and wraps the result with Track. Two test files each declare their own TTimedEvent with a uint32_t Tick, plus a TrackOf that writes deltas in the order given, with no sort. I want one builder, so I'm putting TTimedEvent and TrackOf into the shared builder header next to AppendVarLen, which means that header needs <algorithm>. I'm using the struct form because it reads better at call sites than a pair. I'm keeping the stable sort so events at the same tick stay in the order the test wrote them. Tick becomes int32_t to match the sorting version.

With the sort, events given out of order no longer produce a wrapped negative delta, which the unsorted uint32_t copies would write as a huge delta. The Song builder has to switch its Map and Played vectors to TTimedEvent. The two local copies go away. Probably existing tests already pass events in order, so their bytes should come out the same, and those tests should keep passing unchanged. That is worth pinning down, along with a case where events at the same tick keep their order.